When two contexts log at the same time on different threads, the log callbacks the host registers sometimes receive a line that belongs to the other thread. The host then sees duplicated or wrong messages, and the message it should have received is lost. This happens when the inner appenders use the "dated" layout. Each host line must be the line its own thread logged, even under concurrent logging. For the dated layout, the text the host receives must stay exactly what it is today, including the cut-off for very long messages and when the trailing newline appears.

At present, `forwardInner` takes the logging event. It uses `evt_rendered_msg`, or `evt_msg` as a fallback, and `renderInnerLogMessage` cuts the host line out of that string by taking the text from the dash onward. The appender itself is ignored. That works for a layout that gives each event its own rendered text. The "dated" layout, however, formats every line into one buffer shared by the whole process. When two threads log together, the pointer an appender reads may already hold the other thread's line, and the host callback then forwards it.

I can't make log4c's dated layout thread-local. Swapping in my own layout would also change what the file appenders and configuration refer to by the name "dated". So I will fix only the host forwarding. For the dated layout, I build the host line directly from the event, which belongs to the logging thread. All other layouts keep the existing path through the rendered message. To do this, `forwardInner` needs the appender, so the dev, comm and bus append functions pass it through instead of discarding it. I recognise the layout by its type name: `log4c_layout_get_type` on the appender's layout, compared with "dated". A null type or a null name falls back to the old path.

The rebuilt line has to match what `renderInnerLogMessage` makes from the layout's line. That line starts with the time of day in UTC as HH:MM:SS.mmm. I compute it from `tv_sec` modulo a day, with milliseconds from `tv_usec`. Next comes the level formatted as `%-6.6s`, which is the eight-column padded level cut to six, followed by "- " and the message. A null message or category is treated as empty.

The hard part is the truncation. The layout writes into a 1024-byte buffer, so at most 1023 characters survive. Those characters include the part the host never sees: the 22-character date and time with its trailing blank, the level padded to at least eight, a blank, the category, and "- ". The room left for the message is 1023 minus that prefix, floored at zero. The message is cut to that room. The newline is appended only when the message is strictly shorter than the room, because a message that fills the room exactly pushes the newline out of the buffer. I need to check that boundary carefully. It is off-by-one territory.

A failure while building the line still has to stay inside the existing try/catch, because nothing may unwind through log4c. Reusing the thread's `InnerLineText` keeps the no-allocation property for the new path as well.

Two tests should pin this down. The first checks equivalence. I register a layout type that calls the dated format under a different name, so it goes through the old cutting path. I log the same message through the real dated layout and through the copy, then compare everything after the time of day, and the lengths. The messages include an empty one, a short one, lengths 974 to 977 that straddle the cut for the "developerInner" category, and a very long one. The second test runs two threads, each logging many trace lines tagged with its thread name. It checks that every line arrives and that no callback receives a line without its own thread's name. That test lives outside the fixture, because the fixture's recorders serve a single thread.